Refusals of a simulation scenario given with /sim= on the command line have two problems. The message should name the file exactly as the operator typed it, whatever the case of the switch. Any control characters in the echoed file name or scenario line should appear as visible escapes, so that a hostile or corrupt file cannot retitle or clear the terminal. A host path on the command line, or a trace path inside the scenario, should also reach the host's own file even when the program runs from a folder on emulated drive C:, and never a copy under that drive.

As I read it, window selection takes the /sim= switch, loads the named scenario and installs it, or refuses it with a program failure that quotes the file and the offending line. Names of files typed inside the program go through the drive mapping: a rooted name lies at the root of the current folder's drive. That is right for the selector, but wrong for a path the shell already resolved. If the program has changed directory to C:\Q3MConfig, a command-line /sim=/abs/path/Host.scn would probably be read as a rooted name on drive C:. The same would happen to the trace file named in that scenario. The trace would then land under the drive's folder instead of beside the scenario.

So I want two ways to resolve names. Names typed at the selector stay on their drive. Names from the command line or a scenario file keep the host's rooted and climbing forms, while drive letters and case-insensitive lookup work as for any other name. I prefer this to loosening the drive mapping for everyone, because the selector must keep its rooted names on drive C:. The paths tests pin down both sides, including that the same host path typed in resolves under the drive.

For the messages, I echo the name from the switch's value as given, not an upper-cased or resolved form. The scenario name has to be found whether the switch is /sim, /Sim or /SIM, and "Mixed.Scn" must keep its case. Every echoed name and line goes through one helper that escapes control characters as \xNN, including ESC, BEL, CR, LF, NUL and DEL. Backslashes and UTF-8 bytes stay as they are. That helper needs its own text test. The escaping applies to the not-found message too, since a typed name can carry an escape sequence.

In this file, one test feeds four refusals. The first is a malformed line full of OSC and CSI sequences, which should print "line 2: \"\\x1B]0;owned\\x07\\x1B[2J\" is not key = value". The others are a bad value for host.cpu, a missing file typed with odd case, and a missing file whose name contains ESC. The same test checks SimScenarioName after /DEBUG and that "good name.SCN" finds "Good Name.scn". A second test changes directory to C:\Q3MConfig and passes a host path. It expects the scenario to load, the trace file to exist at the host path, and nothing to appear under driveC_ plus root_.